The installer wizard has several layout and progress problems. The install page can show "0 seconds" left while installing is still going on. The page list on the left jumps around as the current (bold) step moves down it. Body controls also sit at inconsistent margins. I want the time left to match the progress bar, and the layout to stay stable and aligned.

Right now `patch_texts` computes the remaining time only from the download: it takes the total minus what has arrived and divides by the rate. Once the download finishes, that reads as zero even though the bar, which shows the share installed, is far from full. I'll declare a pure helper in this header that takes the download and install totals, the amounts done and the elapsed time. It returns the slower of the two estimates, at least 1 while anything remains, and 0 when nothing does. It also needs to handle a zero install count, where only the download estimate applies, a first second with very little elapsed time, and counters that run past their totals. A table test should pin each of these cases down.

The step list currently wraps each name at 170 in whichever font is in use, so a name can take a different number of lines when it turns bold, and everything below it shifts. I'll split every name with the same rule, taking whichever of the bold and regular wraps gives more lines, at a shared wrap width. From that I'll derive the height each name takes, with a minimum of 20. The body side margin also becomes a shared constant, and the demo pages need their controls moved onto it.